Plotting tables copied from real sources gives poor results. Dates written as 19-Sep-03, Sep 19, 2003, 9/19/2003 or 19.09.2003 are rejected, because only ISO 8601 dates are read. Rows listed newest first are drawn backwards. A missing value in a stacked chart lifts the series above it. Many or long series names crowd a legend on the right. Axis numbers cannot be grouped as 1,000. I want these dates read, with `--date-format` for cases the data cannot settle, descending rows drawn ascending, gaps that add nothing to stacks, a legend that moves below the chart when it does not fit beside it, and `--thousands`. I also want the built chart reachable from tests so that its labels and lines can be checked.

Today Draw does everything in one go. It checks the log options, makes a TChart on the stack, applies the theme, places the legend, adds the series and then encodes the picture. A test therefore only gets pixels back. I want to split the construction into BuildChart and keep Draw as the part that saves and encodes. A public BuildPlotChart, declared in cli/plot.h, can then parse the arguments, read the data and return the chart for drawing on a recording canvas. That split exposes a lifetime problem in DateAxes::Install: the label callback captures `this`, and once the chart outlives the DateAxes that pointer would dangle. The lambda should copy steps_ instead, and Install can become const. The bad_alloc message moves into a small Drawing helper so that both paths report the number of points they could not draw.

Date reading itself belongs in the data reader and in a new date-forms unit. Here I only add the option. `--date-format` stores the pattern in o.read.dateFormat. It is checked at parse time with DatePattern::Parse, so that a bad pattern becomes a usage error naming what was expected, and not a failure deep in reading. The usage text must list the accepted forms, explain how a column's form is judged from all of its dates, say that two-digit years 69..99 mean the 1900s and 00..68 the 2000s, and state that the option wins over guessing.

Rows listed newest first are the usual layout of price tables. Because an unsorted X column keeps file order, such a table is drawn from right to left. I do not want to sort in general, since unsorted X is joined in file order on purpose. So AscendingRows reverses only when there is an X column with at least two rows, the first value is strictly greater than the last, and the whole column is non-increasing. It reverses X and every Y column together. Pies skip it. It must run before Rows() and the sortedness check, which is why the data stops being const.

In AddColumn a null point holds the previous value so that it does not widen the axis. In a stack that held value is added beneath the next series and lifts it. When stacking, I hold 0 instead, passing o.stack down. The comment must say that no line, area or bar reaches a null point.

For the legend, Auto currently means visible on the right when there are several series, or for a pie. I resolve Auto to a concrete place first. One series that is not a pie gets no legend. In the clean theme, names that do not fit beside the chart go to the bottom. The fit test sets the legend font and compares the rows times the font height against the height less 100, and the widest name plus 36 against a quarter of the width. The classic theme and pies stay on the right. For horizontal clean legends I set the top position to 0 and raise MaxNumRows to at least the number of names, so none is dropped. The names are computed once and reused as series titles.

`--thousands` joins the other value-less flags and sets kThousandsFormat on all four axes; the usage text notes that the classic look always groups digits. Tests should build charts through BuildPlotChart and check the following: a year column labels as plain years; written date forms parse, including day-first detection from a later 13/02/2003 and the two-digit year pivot; descending dates give ascending bottom labels; a stacked gap draws no line span; long names move the legend below.